The test sources do not share one layout. Some functions put the opening brace on its own line, and others keep it on the signature line. Short bodies are split across lines in some places, and the parameterised test instantiations are wrapped in different ways. Trailing comments are padded to different columns, and the include order is not consistent. The wanted outcome is a single consistent format across the test files, so that diffs stay readable, reviews stop arguing about layout, and running the formatter on these files leaves them unchanged.

In this file the only piece that breaks the shared layout is the INSTANTIATE_TEST_SUITE_P call for CreateDibSizes. It breaks after the opening parenthesis and puts "Cases, CreateDibSizes" on a line of its own. The testing::Values list is indented four spaces below that, and the trailing comments line up at a far column. Across the other test files the target style keeps the first arguments on the macro line and aligns the continuation under the opening parenthesis. Functions there use attached braces, short bodies are collapsed onto one line, includes are sorted, and trailing comments sit one space after the longest line. I am making this file match, not inventing a new style for it.

The change touches whitespace only. Every SizeCase keeps its values and its order, and every comment keeps its wording. The tests therefore run exactly the same cases, and nothing in the CreateDib code or the assertions is affected. I apply the formatter's output as it comes, not hand-tune it. Hand alignment would drift again the next time someone runs the tool. The comments now line up one space past the longest entry, the top-down case. This follows the same rule the formatter uses elsewhere.

The other test files need the same treatment in the same pass. No new test is needed. The check is that the suite still builds and lists the same parameterised cases, and that running the formatter again changes nothing.